On business cards set in proportional type, a 1 that the classifier reads as a stem (l, I or |) has narrow ink in the middle of a digit-wide cell. Its wide margins then look like word gaps, so numbers split apart ("Tel 09 11 38") and phone numbers lose their shape. A stem that really ends a word, as in "Mobil 0171", must stay part of its word. Two related misreadings also need fixing: a bold S opening a name is read as 3, and an f whose hook the vote missed comes out as r.

Right now LineText takes each character box at face value. Wherever the cutting leaves a gap wider than half a capital, it puts a blank between glyphs, and insertWordSpaces works from those boxes. In proportional type a digit fills its cell. A 1 read as a stem fills only a sliver of that cell, so the space on either side of it is as wide as a word gap, or wider. The boxes themselves report those gaps. The fix therefore belongs in the geometry, before spaces are judged, not in the classifier.

I am adding a pass, fitDigitCells(capital), that first decides which characters are numerals. A digit always is. A run of stems counts as numeric when each end of the run touches a digit, a blank or the line's end, and at least one side is a digit. A single stem standing between blanks also counts. A run inside a word ("Mobil", "Ill") fails the test and stays a letter. For each numeral narrower than the digit cell, digitCell times capital, I widen the box symmetrically up to that cell. A lower limit on word gaps would be the other option the code suggests, but that would also merge real word gaps in normal text. Widening only the boxes that deserve it leaves everything else alone.

Letters next to a numeral need care. A 1 with letters on both sides is left unchanged. With a letter on one side only, I compare the ink gap towards the letter with the ink gap towards the other neighbour. The box grows only away from the letter, and only when the letter is the farther of the two. This handles the two cases that conflict. In "Weg 12" the 1 grows towards its digits. In "Mobi1 0171", where an l is read as 1, the stem sits close to its word and keeps its margin towards the number. A numeral at the line's edge with a letter on its other side is not widened at all. I measure against a copy of the original ink boxes, so boxes widened earlier in the same pass do not skew the comparison.

After widening, a blank between two numerals, at least one of them a digit, is erased if the gap between the neighbouring boxes is now under half a capital. A blank that fills a whole empty cell, as in "030 l 567", remains. The function returns at once when capital is not positive. Where the pass is called from probably needs a check, so that it runs before word spaces are inserted. The recogniser's wiring elsewhere is changing anyway.

In correctContext I am adding two small rules. A 3 becomes S when it opens a word, is the only digit in it, has at least three letters after it, is tall, and is followed by a letter. A house number like 3a has too few letters to trigger this. An r whose top reaches fTop, the height of an f's ascender, becomes f, because an r has no ascender.

The tests should use synthetic proportional lines. They should cover stems inside, opening and closing a number, a capital I among digits, a lone stem between numbers that keeps its blanks, and "Mobil 0171" with and without a blank from the cutting, so that the letter-side rule is pinned down in both directions.